The budget subject picker (frm财务科目浏览) only works when opened from the contract payment window. It reaches into that window's fields, both to preselect the current subject and to write the chosen code and name back. It should hand the chosen subject back to whoever opened it, so it no longer depends on one particular opener's widgets.

Today frm财务科目浏览 holds a raw frm合同付款处理 pointer, set through setPaymentWindow. In Form_Activate it reads m_payment->Text10 to find the current subject and select it in the tree. In Command1_Click it writes the chosen code and name straight into Text10 and Text9. So the picker needs the payment window's header and knows its widget names. The raw pointer also gives no protection if the opener goes away. The sibling browser frm会计科目浏览 is being moved to the same shape: it takes a callable from payments/SubjectBrowserLayout.h instead of per-opener pointers. I want both pickers on that one contract, and not another setter for each new opener.

So the picker gets a currentSubject string, which the opener fills before showing it, and a handBackTo that stores the payments::SubjectHandBack. 选择 then calls it with the code and name, if one is set. The group-node guard and the empty-code guard stay as they are. In frm合同付款处理::Command5_Click I set currentSubject from Text10 and pass a lambda that fills Text10 and Text9. Capturing this is fine there because ShowModal blocks. A test should check three things: an empty currentSubject leaves the tree selection alone, a group node hands nothing back, and a leaf calls the hand-back exactly once with the code and name.